When a part is picked from the component list (Betriebsmittel list), placed by clicking on the sheet and pressing Setzen with the list left open, and the user then goes to the equipment page and back, the sheet does not reliably show what a fresh redraw would show. This depends on how the page is reached and left: function bar clicks or keys, the menu, or leaving right after Setzen before the part is drawn. The editor should come back showing exactly the set part every time, with nothing missing and nothing stale.

The existing test for this only covers the easy route. It places a component through the command line with "ZB M1", measures the ink in a 50-unit box around the click, switches to MODUS_BML and back with ModusUmschalten, and expects the same ink. That path never opens the component list dialog. It never goes through the function bar or the menu, and it always lets the part be drawn before the mode changes. The case users hit is different. The list stays open after Setzen, without an Esc, and the page is left by whatever means is nearest. A test that only calls ModusUmschalten cannot tell whether those routes keep the sheet current.

I probably cannot trust "same ink as before the switch" as the check either. If the part was never drawn, or is drawn only on the next full repaint, before and after could agree and still be wrong. So the reference should be a fresh redraw. I read the ink as it is shown on return, call AnsichtNeuZeichnen, pump, read it again, and require the two to match. I also require the fresh count to exceed the empty-sheet count by more than 50, so the part really is set and not just consistently absent.

The setup follows the user's steps. I open the list through menu 1202 and find it with wiDlgSuchen("DB1202"). In list 3100 I look up the exact string "LAMPE", scroll it to the top and click its row. I then keep the screen rectangle of the Setzen button, 2500. For the function bar I take control 3000 of FunkFenster. Row height there is 7 * wiDlgEinheit(8) / 2, and each click lands 20 units in and 6 units below the row's top, at y = 6 + n times that height. Row 2 leads to the equipment page and row 1 back to the editor. Keys go to the bar after SetFocus, with VK_DOWN and VK_UP.

Each route is one entry with a name for SCOPED_TRACE, a flag for whether the part is drawn before leaving, and two callables. The routes are bar clicks both ways, menu command 1353 there with a bar key back, bar keys both ways, and plain ModusUmschalten calls. The last route is bar clicks straight after Setzen without pumping in between. That is the edge case where the page is left before the part was ever painted, and a redraw queued by the placement could be lost. For that route I skip the "the part is drawn" check, since it has not had the chance.

Every pass clicks at a new x, 50 further right starting from 110, so parts from earlier passes stay out of the measured box. I measure the empty ink right after the sheet click and before Setzen. The list stays open across all passes, which matches the scenario. After each route I assert Modus() is MODUS_BML, then MODUS_EDIT, so a route that failed to switch stops the pass at the right place.

The test needs <functional> for the route callables and the headers for the view, the function bar and the dialog helpers. If it fails on a route, the cause probably sits in how that route repaints the view or in an update pending when the mode changes, and that code still needs a look. The test pins down that, for every route, the screen on return equals a fresh redraw and contains the set part.